HilbertAllpassPair::process_two runs two pairs side by side in SSE, but it still costs more than it should. Every sample is gathered into a vector from scalars, and every output is written back out through a temporary array. Each of the four lane groups also carries input and output memory for all four sections. This sits on a hot audio path, so I want it measurably cheaper. It must stay bit-for-bit identical to running each pair alone through process(), and its state and delayed first output must carry over correctly in both directions between the two ways of running.

Today process_two packs the two pairs into four lanes: a's sections j and j+4, then b's sections j and j+4. Each lane is one section of one of the four allpass chains. The loop builds the input vector per sample with _mm_setr_ps, duplicating in_a[i] and in_b[i]. It then runs the four sections in turn, each updating its own x1, x2, y1 and y2. At the end it stores the result to an aligned scratch array and scatters the four floats into first_a, second_a, first_b and second_b. The first outputs go through the one-sample delay held in d_a and d_b. That makes five vector arrays of state (c, x1, x2, y1, y2), per-sample scalar shuffling on the way in, and scalar stores on the way out.

Much of that state is redundant. A section's input is the previous section's output, so x1[j] and x2[j] for j from 1 to 3 always equal y1[j-1] and y2[j-1]. Only the first section needs its own input memory. If I drop the copies, I can compute section j from y[j-1] and subtract y2[j-1] instead of x2[j]. The arithmetic is the same operations on the same values in the same order, so the results stay bit-identical, and the remaining state has a better chance of staying in registers. On exit, I write x1 and x2 back for every section: section 0 takes in1 and in2, and the others take the previous section's y1 and y2. The Section objects then look exactly as the scalar path would leave them, so process() can resume from them. This relies on process() keeping the same invariant, which it does by construction because it feeds each section's output on as the next one's input.

For the I/O I want a block of four samples. I load four samples of each input, interleave them with unpack, and shuffle each sample into the a a b b layout. I run the per-sample step four times and transpose the four result vectors. Each row then holds one chain's four consecutive outputs and can go out in one unaligned store. The first chains need their delay. I shift the row up by one lane and put the carried d in lane 0, then take lane 3 as the new d. The per-sample step becomes a lambda shared by the block loop and a scalar-fed tail loop. That keeps the leftover samples, and runs shorter than four, on exactly the same arithmetic.

I considered keeping the old per-sample loop and only vectorizing the stores. But the loads, the transpose and the delay shift all fall naturally into one four-sample unit, so I'd rather do the whole group. I also considered merging the state reduction with a different lane layout, but the current layout already maps each lane to one chain, which is what makes the transpose yield ready-to-store rows.

The edge cases I'm watching are these. A length of zero must leave everything untouched. Lengths that are not a multiple of four end in the tail loop, and the tail and block paths must agree on d and on the state. Calls alternating with plain process() must hand state and d back and forth without drift. The write-back loop also changes shape: I'll use one small store helper, called once per field, instead of the old table of member pointers.

The test should compare process_two against two independent pairs run through process(), using exact equality, not a tolerance. It should cover every length from 0 to 13, so both whole blocks and leftovers appear. It should run several rounds so state carries between calls, and it should switch some calls to per-sample process() on the same objects so the state handover is exercised both ways.